The enemy-fire code hard-codes its table size as a private constant of 100, and other files repeat the same 100 (and 20, 10) on their own. The enemy and bullet tables are even sized by that one number. If either table's size changes, these loops and bounds drift apart silently. Each table's size should be defined once, shared everywhere, and their coupling checked.

Right now this file declares its own kSlots = 100 and uses it for three unrelated things. EnemiesShoot walks enemy slots 1..kSlots, MoveBullets walks bullet slots 1..kSlots, and IceVolley drops a shot when i + j > kSlots, which is really a bullet-table bound. The enemy-movement file has its own copy of the same constant, and the dragon, king-fight and hazard code write 100, 20 or 10 inline. I am giving the world's tables named sizes, kEnemySlots and kBulletSlots among them. Loops will iterate Slots(table) so the range comes from the table itself, and a bound will use the specific constant it means, so the ice-volley check will compare against kBulletSlots.

One thing here goes beyond renaming. EnemiesShoot lets enemy k act only while bullet slot k is free, so it indexes the bullet table with an enemy number. That only holds while kBulletSlots >= kEnemySlots, and I'll state it as a static_assert instead of trusting that both happen to be 100. The volley's `>` comparison stays exactly as it is, so the last bullet slot is still usable. The existing ice-volley test, rewritten over Slots and kBulletSlots, should keep pinning that shots from high slots land like those from slot 1, with overflow dropped.